The test fixtures that open a SQLite database close it while the chapter data store still holds prepared statements on that connection. The close can then fail and leave the handle open, and statements bound to a dead connection can carry over into later tests. Each close should first release those statements, so every test ends with its connection fully closed.

This fixture opens `db` in SetUp, and TearDown just calls `sqlite3_close(db)`. The chapter data store keeps prepared statements from its queries, such as `getVerseData`, cached across calls. `sqlite3_close` returns SQLITE_BUSY and leaves the connection open while statements are still unfinalized. The next fixture opens a new handle, but the cached statements still point at the old one. So `ChapterInfo::finalizeStatements()` has to run before every close.

I put that call in TearDown just before `sqlite3_close`, and include `ChapterInfo.h` so the fixture can reach it. I could have made the data store finalize its own statements when it sees a new connection. But that would hide the ownership question, and the explicit call matches what the other close sites need: the `DbDeleter` and the helpers in the drawing tests that open a database ad hoc. A useful check is that `sqlite3_close` in TearDown returns SQLITE_OK.